In the capability tab of the stats window, each version of the chosen measurement gets its own histogram chart. Today each chart's x axis spans only that version's own data, so charts placed side by side sit on different scales and can't be compared by eye. The tick labels also land on awkward values like 16.98 and 17.79. I want every version's chart on one shared scale that also takes in the spec limits, with ticks on round values. The table above the charts should also give up space so the charts get more room.

In drawCapabilityCharts each Capability row whose name matches m_capMeasurement gets its own chart. Its x range comes from that row alone: the first histogram bin's from and the last bin's to, or c.min and c.max when the histogram is empty. The range is padded by padded() and handed to valueAxis. The result is that two versions with slightly different spreads get different x axes, and the limits and mean lines land in different places on each. The ticks then fall wherever valueAxis puts them inside the padded range, which is where the odd labels like 16.98 come from.

To put the versions on a common scale I first walk m_capRows once for the current measurement. For each row I take the same low and high values the per-chart code uses now, plus c.lower and c.upper where those are set, and keep a running minimum and maximum in an optional pair. Including the limits matters. A limit outside the data would otherwise be drawn off the plot, or would stretch only the one chart that happened to have it. Then every chart takes low and high from that span. It is safe to dereference span inside the loop, because any row that reaches the chart code also fed its data bounds into span in the first pass, so span is set.

For the axis I'd rather add a new helper than change valueAxis, because valueAxis is probably used by other tabs whose behaviour I don't want to move. The new roundAxis aims for about six intervals. It takes a sixth of the range and finds the power of ten at or below it. It then picks the smallest of 1, 2 or 5 times that power that is at least the wanted step, and falls back to 10 times the power. It snaps the ends outward to multiples of the step, uses TicksDynamic with anchor 0 so ticks sit on multiples of the step, and works out how many decimals the label needs from the step's log10. A small epsilon keeps an exact step of 0.1 from asking for two decimals because of floating-point error. It still takes the padded bounds, so there is a margin before the snap.

Degenerate ranges need care. If high equals low, for example a single run or all runs identical with no limits, the range is zero and log10 of zero would go wrong. In that case I base the step on the magnitude of low, floored at 1, divided by six. I need to check what padded() returns for equal bounds. If it already widens them, that fallback only guards the helper for other callers. A zero value with zero width still gives a wanted step of 1/6, which is fine. Negative values work, because floor and ceil snap outward on both sides.

The other change is layout. The table's stretch factor drops from 2 to 1, so the chart row gets a bigger share of the page height now that the charts carry more on their axes.

A test should build two versions with different spreads and limits and check that both charts' x axes have the same min and max. It should check that those ends are whole multiples of the tick interval, that a limit outside the data lies within the range, and that the interval is 1, 2 or 5 times a power of ten. It should also check that a range like 16.98 to 17.79 gives ticks at 0.2 steps with one decimal, and that a single-valued measurement still gives a finite, non-empty axis.